The test that checks a silent server is abandoned and that Ctrl+C ends the wait sends SIGINT after a fixed 1.5-second sleep. On a slow or loaded machine the program may not be waiting on the server yet, so the test is flaky. It should send the signal only once the wait has actually begun.

Right now the test starts the real executable, checks `waitForStarted`, sleeps for 1500 ms, restarts `relogio` and sends SIGINT. The sleep is a guess. If startup takes longer than that, the signal can arrive before the program is blocked waiting on `mudo`. Then the test is exercising something other than "Ctrl+C ends the wait", and the timing it measures with `relogio` means little. On a fast machine the sleep is just wasted time.

I want to wait on an observable condition instead. That is the process having a connection toward `mudo.porta()`, or the process no longer running, so an early exit doesn't hang the test. The test would use `esperarAte` with a 30000 ms ceiling. The pid check would go in a `processoConectandoA` helper, probably in a separate shared `Espera.h` that this file includes. The helper probably reads the socket table for that pid. If the process has already died, the later assertions still report the failure. The clock restart stays right before the kill, so what the test measures is unchanged.